The benchmark that compares the service against a baseline server gives numbers that vary a lot from run to run on a virtual machine. The scheduler puts the client, the baseline and the service on whatever CPUs it likes, and a wake-up on another CPU costs more than the work of a line. Runs should be comparable, with both servers treated alike, and users should be able to choose the layout. There should also be a way to let the scheduler decide. Separately, when the service is not ready, the benchmark only says it "never finished detecting". It should say what actually went wrong.

Today the benchmark starts the service under test (or attaches to one given by port), waits for it to greet with the full version record, starts a baseline server, and drives exchanges at both from the same process. Nothing controls where any of these run. On a VM, a message that crosses CPUs pays for an inter-processor wake-up that is larger than the work of handling one line. So the ratio we report depends on where the scheduler happened to put each process. I want placement to be an explicit choice. The default puts the client, the baseline and the service on one CPU. A split mode puts the client on one CPU and both servers on another. A free mode leaves things as they are now.

Pinning each child after it starts would need its pid and a setaffinity call per process, and for the baseline I'd have to work out how it is launched. Simpler: affinity is inherited by processes created afterwards. So the benchmark pins its own thread to the server CPU before the service and the baseline are started, then re-pins itself to the client CPU just before creating the ExchangeDriver instances. Both servers get the same treatment this way, which is the whole point of a fair comparison. I take the CPUs from sched_getaffinity, not from a fixed 0 and 1, so a run inside a restricted cpuset or under taskset still picks CPUs it is allowed to use. If the allowed set is empty I don't pin at all. If split is asked for but only one CPU is allowed, the client falls back to the server's CPU. A service given by port is already running and cannot inherit anything, and the placement line in the output says so.

The option takes same, split or free. An empty value means same, and anything else is an error that marks the options invalid rather than being quietly ignored. The output gains a placement line so a result can be traced back to its setup.

While checking readiness I noticed waitUntilReady only returns a bool. It also trusts QProcess::state(), which without an event loop never notices that the child has died. So a crashed service costs the whole 120-second wait. I'll call waitForFinished(0) as well, which polls the exit. The same check goes into the final "survived" test, and process() now has to return a non-const reference. The function will return an empty string on success and otherwise a reason. "the service ended" is one reason, and "nothing listens on port N" is another; it returns at once for a service given by port, because that one must already be listening, while a service we started may just not have bound yet. A failed read gives "no greeting". A greeting that isn't the version record is quoted, cut to 40 characters, so a service still detecting shows what it says. The last problem seen is returned when time runs out. Every path must still close the socket.

The caller prints the reason together with the service log. I need to check that the log already ends in a newline, since I'm dropping the trailing one in that message.

To test: same and split should print the expected CPUs and, under taskset, use the first allowed ones. An invalid placement value should be rejected. With a single allowed CPU, split should collapse to same. A service that exits at start-up should be reported quickly as ended. A wrong port should be reported as nothing listening without waiting out the timeout.